When an entry's path contains wildcards, the program icon is looked up using the raw pattern rather than the actual file that matched. Matched programs therefore show a generic icon instead of their own. The icon lookup should use the real file found in that folder.

In ChooseEntryIcon, missing entries and directories are handled first. For everything else, programs.IconOf is called with the entry's path and found.name. When path contains wildcards, path is the pattern, not the concrete file, so IconOf cannot read an icon from it. found.name holds the name of the matched file, and that match lives in the same folder as the pattern.

My fix builds the concrete path from everything in path up to and including the last '/', then appends found.name. That file path goes to IconOf in place of the pattern. If path has no '/', rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, so the file is just found.name. For a path without wildcards, found.name is probably the file's own name, and the rebuilt path matches the original. A test should check that a wildcard program path gets the matched file's own icon, and that plain paths behave as before.